Cell text that fits within its cell is currently laid out a second time by DrawText, even though its exact extent has just been measured. This extra work happens for every cell on every paint. Text that fits should still appear centred in its cell, without that redundant layout pass. Text that overflows should keep its current left-aligned drawing.

Right now paint_cell_text measures the string with GetTextExtentPoint32. It then chooses DT_LEFT when size.cx is wider than the cell rectangle, and DT_CENTER otherwise. Either way it calls DrawText with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. In the fitting case that throws the measurement away and lets DrawText work out the extent and placement again. Since I already hold size.cx and size.cy, I can centre the text myself: x is r.left plus half the spare width, y is r.top plus half the spare height, and I draw with TextOut. Centring only needs those two offsets, but dropping the DrawText call also drops its clipping to r in this case.

The overflow case keeps DrawText with DT_LEFT. DrawText with DT_SINGLELINE still does the vertical centring there. It also probably clips to r, because DT_NOCLIP is not passed; TextOut does not clip.

There is one behavioural difference to watch. TextOut does not honour DT_NOPREFIX semantics at all, but that is fine, since it never interprets '&'. It does, however, respect the DC's text alignment mode. If something sets SetTextAlign to anything other than TA_LEFT|TA_TOP, the placement will break, so I need to check that.

Equality (size.cx equal to the cell width) goes down the TextOut path with zero offset. If size.cy is larger than the cell height, the y offset goes negative and the text may spill over the cell's top and bottom.

A test should pin down that a fitting string is drawn at the same position as before. It should also show that an overflowing string still starts at r.left.